TRegKeyNode exposes its values, subkeys and name as public fields, so the .reg exporter, the registry API shim and the tests all reach into its containers directly. The node's internal storage should be hidden behind read accessors while export output and lookup behaviour stay exactly as they are.

Right now AppendKey reads key.Values and iterates key.SubKeys as public members, and it pulls sub.Name straight off each child. RegEnumValue, RegEnumKeyEx and RegDeleteKey likewise index node.Values and node.SubKeys or call .empty() on them. Because of this the node's container types are fixed by its callers, and nothing stops outside code from editing a node's contents without going through RemoveSubKey and the other members. I am moving the fields behind accessors: Values() returns a const vector reference, and subkeys are reached through SubKeyCount() and SubKeyAt(i) with Name() for the child's name.

For subkeys I use index-based access rather than returning the container itself, so the child storage is free to change later. The catch is that AppendKey has to loop over indices where it used to use a range-for. The rules stay the same: the root header is skipped only when the node is the root and has no values, and children are still visited in stored order. The three registry functions and the test that reads keep->Values() all need these accessors. The existing RegFileFormat tests should pin down the exported text and the enumeration order, so that any change in output shows up there.